The PDF report test that matches each room's row in the verdict table breaks when the factor's text wraps inside its narrow column. It expects the whole factor phrase on one laid-out line. The test should still confirm each room's full row (room, blocking time, factor, times, margin, verdict) and accept a factor that spans more than one line.

At present the test builds a regex for each room. It starts with the escaped room name, adds every entry of row.Extra escaped verbatim, and joins them with \s+. It then requires the laid-out PDF text to contain that line. The factor is the second extra cell, index 1, per the comment listing t_бл, the factor, t_нэ + t_р and so on. It is a phrase of several words in a narrow column. When the layout wraps it, the rest of its words drop to a following text line, and the joined pattern no longer matches the row.

I will keep the other cells exact. For the factor cell only, I will match its first word, cut at the first space, and follow it with a lazy [^\n]*?. That pattern cannot cross a newline, though the \s+ between cells can, so the row's cells must still come in order: any factor words that did fit, then the sums, margin and verdict. A single-word factor still matches. Wildcarding the whole cell would be weaker, because then nothing would check which factor a room shows. The blocking-time contains checks stay as they are.